Removing an installed map from the installed-maps panel can take the wrong things. When a family key has a default value, the list shows the key name plus that value, so Remove may delete a different family's key, or no key at all. It can also empty a folder anywhere the registry points, or empty the folder even though the key is still registered. Remove should delete only the picked product's key and folder. Its question should say whether the folder will be deleted or kept, and why.

Several panel controls also do nothing yet:
- the Maps menu entries,
- the "M" icon and the "Remove Maps" link,
- the remove icon beside the map name,
- Enter in the search box.

There is also no way to list, delete or restore product folders that no installed product uses. An "Unregistered Maps" button on the panel should provide this.

Today `remove_installed` takes the row from `pick_removal` and works out the folder from the hidden column. It then calls `reg_delete_tree` on `family_key(family)`, where `family` is whatever name was chosen before the pick. The list row shows a key's name followed by its default value, so for a key "Ccc" with default "Topo" the row reads "Ccc Topo". Deleting `family_key("Ccc Topo")` misses the real key. Worse, if another family's product happens to be named like the picked row, that family's key can go instead. The folder is emptied whenever `is_product_folder(folder)` holds, with no check that it lies below the map target. The files also go even if the key delete silently failed.

My fix is to make the pick the single source of truth. `RemovalPick` gains the picked row's own name, and `remove_installed` assigns it to `family`. I then load the registry tree and look up the real key with `find_family_key(tree, family, folder)`. That returns the key's actual name and the TDB it names, rather than trusting the displayed text. If no key is found, I fall back to `family_key(family)` as before.

I considered stripping the default value off the row text. That is fragile, because names and values can both contain spaces. Looking the key up among the keys and matching on the folder is unambiguous.

For the folder, `is_product_folder` alone is too loose. I want a check that takes the folder, `g::map_target_dir` and the key's TDB, and returns a reason string when it refuses; `product_folder_problem` does that. The reason feeds the confirmation question:
- When the folder will be emptied, the question says "Its folder will be deleted:" followed by the path.
- When the folder is refused and it exists on disk, the question says "Its folder stays (" followed by the reason and the path.
- When the folder is refused and does not exist, the question adds nothing.

After the delete, I reload the tree and check that the key is gone in the 32-bit view. I empty the folder only if it passed the check and the key is really gone, so a product that stays registered keeps its files.

The rest fills in panel wiring that is still missing:
- `mrr_Click` handles the Maps menu. Index 0 shows the panel; index 2 also shows the Archive button; index 4 opens the archives folder. Showing the panel re-reads the registry, centres the panel and preselects the remove name.
- The "M" icon and the "Remove Maps" link open the panel through index 0 when it is hidden.
- `Image1_MouseDown` removes by the typed name. It clears any stale `g::sel_family` first so an earlier pick cannot stand in for this one.
- An event filter maps Return and Enter to a search in the search box; any other key resets `search_row`.
- `MapRemovalCommands` lets Create Map reach the remove icon.
- An "Unregistered Maps" button opens a lazily made `surplus` dialog, held in a `QPointer` and deleted on close.

Beyond this file, the removal header needs the new pick field, the key lookup and the folder check. A new header also holds the `surplus` dialog. The existing test's expected question text needs the folder note.

A new test should set up three products below the target and one outside it. It should include a sibling folder holding its own TDB and a family whose product name collides with the picked row's name. Picking "Ccc Topo" must:
- delete only the "Ccc" key tree,
- leave the "Aaa" and "Out" keys in place,
- remove only the Ccc folder, leaving the sibling and outside folders,
- show the exact question text with the trailing "/" on the path.